The Open/Save and Clean Up windows are hard to use with a screen reader. Their captions are only painted text. A reader landing on the name field, the strategy list or the list of saved names has no name to announce. Several controls also give no tooltip, so a user hovering over them learns nothing. The windows should be fully described to assistive tools. Every caption should name the control beside it, the list of saved names should be announced as "Saved positions", and every control should explain itself with a tooltip. The test for these windows should hold all of this.

Right now the store-dialog test walks the direct child QLabels of each of the three windows: Open File, the one in row 1, and Clean Up. For each label it checks only layout. The label must be at least as wide as its size hint, the label must lie inside the dialog's rect, and it must not run under a sibling control. Nothing checks whether a caption is tied to the control it describes. Nothing checks what a screen reader hears either. That is why the gap goes unnoticed: a label can be placed perfectly and still be invisible to accessibility.

To tie a caption to a control, I set the QLabel's buddy. Qt's accessibility bridge then reports the label through the control's QAccessible::Label relation. For a line edit, the bridge also uses the label's text as the accessible name. So the test should ask the accessible interface of label->buddy() for its relations. It should expect exactly one Label relation, pointing back at this label. When the buddy is a QLineEdit, its Name should equal the label text trimmed, since captions may carry padding. I would not demand a matching Name from lists and combo boxes. The bridge probably names those differently, so the relation is the reliable check there, as the test comment says. The loop variable loses its const, though neither queryAccessibleInterface nor buddy needs a non-const label.

The saved-names list is the one control that gets an explicit accessible name. Qt would otherwise probably derive its name from the item under focus or from nothing. The dialog code will call a small helper on the list to set the name "Saved positions" and a tooltip. The test finds the list by the object name "Lst" and compares its Name to that string. I also want every direct child that is not a QLabel to carry a non-empty tooltip, with the failure message giving the control's objectName so a missing one is easy to find. That check covers buttons, the strategy combo and the name field too. Each of those needs a tooltip set in the dialog code. The main window and the group builder are getting similar tooltips and caption pairing in the same effort.

Edge cases: if a label has no buddy, the test must fail cleanly rather than dereference null. So QVERIFY2 on the buddy comes first, before anything uses the interface. Limiting the search to direct children keeps the inner widgets of a combo box or list out of the tooltip check.

The test name no longer describes what it checks, so I will rename the slot and its _data companion to captionsShowWholeClearAndNameTheirControls. I will also extend the file's header comment, and the private-slots declarations change to match. The test should pin down four things: every caption has a buddy, the label relation points back to it, text fields take the caption as their name, and every control has a tooltip. The saved-names list keeps its fixed name.